The demo user detail screen and other shared demo widgets reach into the users feature's detail-components header just to get a word-wrapping text widget. That couples demo code to the users feature. The generic wrapped-text widget should come from the shared UI layer, with its behaviour unchanged.

Today DemoUserDetailView::makeArtistCard builds the bio block with users::WrappedText, pulled in through "users/UserDetailComponents.h". The widget is plain wrapped text. It takes text, a font, a colour, a line-limit argument (0 here), an alignment and a parent, and it supports setLineSpacing. Nothing about it is user-specific. The same cross-feature dependency shows up elsewhere in the demo helpers, in the demo mode banner and in the sheet frame, and SymbolButton, fillRounded, typeface and roundedFont also live under users. So the real fix is to promote these pieces into ui. Keeping a forwarding alias under users would leave the coupling in place.

In this file the work is small. I include "ui/WrappedText.h" in place of the users header and construct ui::WrappedText with the same arguments and the same setLineSpacing(4) call. Symbols stays included, and I should confirm nothing else here still needs the users header. The move changes nothing at runtime, so the build plus the existing layout or snapshot checks of the bio wrapping are the test.